In the side-menu blood-pressure entry, the chosen time is checked against the present moment without regard to the chosen date. A reading for an evening of an earlier day can therefore be pulled back to now or refused, even though that moment is in the past. The time should be judged together with its date: a past day keeps any time the person picks, while today still cannot take a time later than now. Separately, the big titles of the side-menu screens must show in full between the bar's buttons, at a readable size.

The side-menu entry tests can already fill the pressure and heart-rate rows by tapping a row, turning a picker and tapping "完成". They have no way to set the date or time rows, though. As a result, nothing pins down how the acquisition time sent to the upload action is formed once someone changes them. The reported problem sits exactly there: the time row is probably compared with the current clock alone. With the fixture's morning clock, 21:05 looks like "the future" and gets clamped, even when the date row says the day before.

The rule I want is that date and time form one moment, and only that moment is compared with now. The production change belongs in the entry screen. Once it is made, I want tests that drive the real wheels rather than setting values behind the screen's back. The check has to run through the same picker-done path a person uses.

For that I need a helper beside the existing fill. It taps the date or time field, picks the screen's date picker or time picker depending on the row, and turns each wheel to a given title. An empty title leaves that wheel where it is, so a case can change only the day, or only the month and day. If a title is missing from a wheel, the helper fails rather than silently turning to row zero. It also fails if the field or picker is missing. Matching by title keeps the cases readable: "04", "21" and "05" are what a person sees. I don't hard-code row indices that depend on how far back the year wheel reaches.

The cases should cover both sides of the boundary. The first is an evening of the previous day, which must be sent as chosen. The second is the last minute of a day a week back, across a month change: "02" and "27" against a clock in March of 2016, a leap year. The third is an earlier time today, which stays. The fourth is the case that shows the check really runs on both rows: choose the evening of yesterday, which is accepted, then move the date back to today. The later time must then fall back to now, which the expected string records as 08:07:09, probably the fixture's morning clock. The assertion reads acquisitionTime from the first entry of BPs in the sent body. It compares the whole string, including the unpadded month and day the upload uses.

The title problem is a layout check, not a logic one. For each side-menu screen I open it by its registry name and let it settle. Then I find the label named navTitleLabel and compare its text with the expected title. I require several things of it: the title's horizontal advance fits the label's width, the pixel size is at least 20, the frame does not intersect navBackButton or navRightButton when they exist, and the whole frame lies inside the window. Checking the advance, rather than only the label's geometry, catches titles that are elided or cropped.

Beyond the entry screen's date and time handling, the navigation bar's title sizing probably needs attention for the longer titles such as "血压测量记录" and "血糖测量记录". I also need the picker and date-picker headers included in the test.